The interface comments no longer match what the real dialogs do. Elegir now shows a small list of our own with the first option proposed, and questions go through the system's boxes. Neither comment says so. Readers and test writers need accurate descriptions to know which option a plain Enter accepts.

Today the Elegir comment says only that it returns the place of the chosen option, or nothing when cancelled. It does not say that the first option is the one proposed. That matters to callers, who order their options so the likely answer comes first. The undo list is an example: the fake's Elegir returns 0, "the newest kept set". The DialogosWin32 comment lists just OpenDialogXML, the closing message with its details, and error boxes. It leaves out the list choice and the questions.

I am rewriting both comments rather than touching the code here. The two small dialogs of our own are the closing message and the list. These sit apart from the system's boxes for errors and questions, and all of them are titled "Puentia". The test double now forwards PedirCarpeta and Elegir to `reales` when it is set, so the captures that draw the list and the folder dialog should confirm the first entry is preselected. The shared layout helpers probably still need a look, to check both of our dialogs size and centre alike.